The puzzle window widget carries the whole logic of what a pointer press, move or key does in each mode. It keeps the pointer, the pressed button, the press edge and the command snapshot as its own fields. That logic cannot be exercised or tested without building the widget, and it is tangled with drawing and layout. The window should become a thin view over a widget-free object that owns the document, the run state and the input routing. The window's public accessors and signals should keep working for the code that already uses them.

Today TDigitForm owns a unique_ptr to PuzzleDocument plus a block of input state: commands_ (the ViewCommandState), pointer_, button_, pointerMoved_ and pressEdge_. PanelMouseMove hit-tests the point, stores it and then switches on doc_->mode; PanelMouseDown hit-tests and stores it and then switches on the pressed button. They read flags such as resultShown, stepMode, solverRunning and gameWorkerActive and emit PictureStroke, GameMove, StepForwardRequested and similar signals directly. The StatusPicture enum also lives in this header, although it describes a run's outcome rather than anything about widgets.

Underneath, the rules for which input does what are in the wrong place. They depend only on the document's mode, the command snapshot, the pressed button and the hit result. None of that needs Qt. I'm moving it into a PuzzleSession that owns the document. Its Input call takes a SessionInput and returns a SessionOutcome, and the window forwards each outcome to its existing signals through one private Forward helper. StatusPicture moves to the session header, which carries run state and status requests, so this header now includes session/PuzzleSession.h to see it.

Another option would be to keep the fields in the form and only pull out free routing functions. That would still leave two copies of the state, with the form responsible for keeping them in step. Having the session own the document settles which one is true. The form keeps a raw doc_ pointer to the session's document so the many existing doc_-> uses and ctx_.doc keep working. The member order matters here: session_ is declared before doc_, so doc_ can be initialised from session_.document() in the constructor's init list. The old fallback that made an empty document when none was passed now has to happen inside the session's constructor, and I still need to check that it does.

The accessors keep their names. pointer(), buttonState(), pointerMoved(), clearPointerMoved() and pressEdge() now read the session's PointerState. commandState() becomes const-only, because the session is now the only writer and activities are switched through SetActivity. Any caller that wrote into commandState() has to move to SetActivity or SetRunState, so I need to look for those callers. pressPosition_, key_ and keyModifiers_ stay in the form for now. The press position is still needed to find the edge zone against the layout, so the form works out the edge and hands it in. Right clicks are now the session's, so AreaBox must accept context-menu events to keep the frame's pop-up from taking them.

Tests can now drive the session without widgets. A move over the grid in picture mode with no result shown should ask for the coordinate status. A left press during step mode should produce a step-forward, and a right press over a hit area should step back. A right press that misses every area should do nothing in step mode. In table mode the monitor should wake only while monitoring is on and neither a hint nor step mode is active. A press edge should be recorded only in picture mode while no solver, step mode or game worker is active.